The sound-file reader's tests only cover WAV files that our own code writes. Real users bring in files from ffmpeg and sox, and those tools lay out their chunks differently. ffmpeg writes an extensible fmt chunk, a bext chunk without coding history, a LIST chunk, and an odd-sized data chunk. sox writes a plain file with no bext at all. We want tests showing that such files open and parse correctly: sample rate, bit depth, channel count, sample count, time reference and originator. When the tools are not installed, these tests should skip rather than fail.

Today `QSoundFile::ReadChunks` walks the RIFF chunks from `bwf::kFirstChunkOffset` and fills in the format, bext and data fields. The tests in this file build their inputs by hand or with our own writer, so they never reach the layouts other writers produce. An ffmpeg file has a 40-byte extensible fmt, a 602-byte bext with no coding history, and a LIST chunk placed before the data. It also has an odd-sized data chunk: 481 mono 24-bit samples come to an odd byte count, so a pad byte follows. If the reader mishandles any of these, the sample count or metadata comes out wrong, and nothing catches it now.

Committing binary fixtures would be one way to test this. I would rather generate the files at test time with the actual tools through the existing `testsupport::run`, guarded by `testsupport::haveTool`, and `QSKIP` when either tool is missing. That keeps the test tied to real writer output and leaves no opaque blobs in the repo. For ffmpeg I trim to 481 samples to force the odd size, and I pass `time_reference` and `originator` metadata with `-write_bext 1` so the bext values can be checked. For sox I make a stereo 16-bit file at 44100 Hz lasting 0.1 s, which should give 4410 frames.

The ffmpeg assertions pin the sample rate, 24 bits, 481 total samples, the 64-bit time reference, the creator string, a bext `ChunkSize()` of exactly 602, and no iXML chunk. The sox file is opened with `bBextOptional` set to true, since sox writes no bext. It must parse without one and report "44100Hz/16bits", 2 channels and 4410 samples. If a tool fails, its stderr goes into the failure message.

While in `ReadChunks`, I also tidy the read of the RIFF size field. Its return value is stored in `got` and then discarded with `Q_UNUSED`. I plan to drop that store and call `m_File.read` directly. Behaviour stays the same, because the buffer bytes that are not read stay zero before `bwf::readU32`. I still need to check whether `got` is used anywhere else before touching its declaration.